The holdings dialogs each build the strip above their holdings list by hand. That strip carries a plain-text hint on the left, plus a "显示持有份额为零的基金" checkbox and an "导出数据至EXCEL" button on the right. The two copies are identical except for the label name and text, so they can drift apart. The bar should be built in one shared place so every holdings list gets the same bar.

TSuperviseInvest builds pnlRefreshHint by hand as a QLabel with the text "净值最新日期为：". It sets plain-text format, a left margin of 8 and a minimum height of 28. It then adds a horizontal layout with a stretch, and places the CheckShowHide checkbox and the DataExport button on the right. TCCMX builds pnlHint the same way with no text. The only differences between them are the object name and the starting text. The holdings model file already holds the shared holdings setup, such as SetUpHoldingsView, so a factory for the bar belongs there as well.

The dialogs still need their CheckShowHide and DataExport members so they can connect signals later. A factory that returns only the label would force them to look the children up by object name. Passing the members in by reference avoids that, and the function returns the bar itself. The object names "CheckShowHide" and "DataExport" must stay exactly as they are, because stylesheets or lookups probably depend on them. TCCMX passes an empty QString, which matches its earlier empty label. The header needs forward declarations for QCheckBox, QLabel and QPushButton. A test should check, for both dialogs, the bar's object name, its text, its margins, and that both out-parameters are non-null children of the bar with their original names.